Filtering the point records of a LAS file by an attribute range always streams the input into a private buffer and rewrites each block in place before writing it. For large inputs that is a lot of copying. The tool should also be able to filter straight from a read-only view of the input, and pass on blocks whose records are all kept without touching each record, while giving byte-for-byte the same output as today. The range test itself, including the absence of GPS time on some record formats, must behave exactly as it does now.

Today `keep_in_range<RecordLength, AttrID>` takes one mutable block and compacts the records whose attribute lies in [min, max] to its front, in order. Every record is moved, and the write index advances only for a retained one, so the loop has no unpredictable branch. `select_keep_in_range` picks one instantiation per record length and attribute through a constexpr table. For GPS time (attribute 13) on records that do not carry it, it picks a null `KeepInRange` pointer. The only caller streams blocks and writes the compacted prefix.

What I want next is a filter path that reads the input through a read-only mapping. There, compacting in place is impossible: the block is the file's own pages. The retained records have to land somewhere else, in a gather buffer that collects scattered records from several blocks. So the loop must take a separate source and destination. I change the signature to take `from`, `n`, `to`, min and max, with `to` allowed to equal `from`. The streamed path keeps its current behaviour by passing the block as both. That works because a record is never written ahead of where it was read: `kept` never exceeds `k`. It also depends on `move_record` reading the whole record into its chunks before storing, which it appears to do, though I should confirm that once more for the in-place case. The destination still receives a write for every record, so it needs room for all `n` records, not just the kept ones, and the comment has to say so. The mapped caller's gather step asks for up to one block of space, which matches this.

The second need is to recognise blocks that are kept whole. Those can be handed on as runs of input bytes, ideally copied file to file by the kernel, with no per-record move at all. Running `keep` into a scratch area just to learn the count would do the copying I am trying to avoid. So I add `count_in_range`, which runs the same comparison without moving anything. It must use exactly the same test, `(min <= value) & (value <= max)` on `attribute_value<AttrID>`. If the two disagreed, say on NaN, where both comparisons are false, the output of the mapped path would differ from the streamed one.

Rather than keep two parallel pointer types and two tables, I bundle both loops into a small `RangeFilter` struct and build it from one constexpr `loops_for`. The GPS-time exclusion then stays in one place, and both members are null together. An explicit `operator bool` testing `keep` lets callers keep their "no loop for this attribute" check in the same form. The selector becomes `select_range_filter`, and every caller of the old name and type needs updating. The streamed filter and whatever reports the missing-GPS-time error probably both use it, so I still need to check those.

Edge cases: an empty block returns zero from both loops. Attribute 13 on non-GPS lengths must still yield an empty filter. A block where every record passes must give `count == n` and leave the bytes unchanged when compacted in place.

Tests should pin down four things. First, for each record length and attribute, `keep` with a separate destination yields the same bytes and count as `keep` in place. Second, `count` equals `keep`'s return, including on boundary values equal to min or max and on NaN attributes. Third, the selector gives a false filter exactly where `carries_gps_time` is false for attribute 13. Fourth, a whole filter run gives identical output whether fast I/O is allowed or turned off through the environment setting.